The employee data window (TForm2) and the transfer data window each carry their own copy of the same body. Both have two panels of bound entries and lookup boxes, an ordering group, a search box, the Tambah/Batal/Simpan/Hapus/Rubah/Cari/Tutup buttons, a grid and a navigator, plus the handlers behind them. The copies can drift apart. The employee window should share one common implementation and keep its own behaviour: its entries start enabled, and it opens its own search window.

Today TForm2 derives straight from TForm. A common RecordWindow base is taking shape, built on TForm. It builds the panels from a RecordWindowLayout, wires the button and ordering handlers, and asks subclasses for a table, panels and a few hooks. So I can make TForm2 derive from RecordWindow instead of TForm and swap the TForm.h include for RecordWindow.h. The window still needs its seven entries and seven lookup boxes under their names DBEdit1..7 and DBLookupComboBox1..7, so I keep them as named public members. They should probably point at the same controls the base puts in its entry and lookup lists, so entry(n) and DBEditn agree. The base's constructor is protected and takes a layout, which means TForm2's constructor has to pass its geometry, rows, ordering fields and entriesEnabledAtStart set to true. I also update the class comment to say that typing into an entry right away edits the current record.

I could keep the handlers per window, but the base already makes showSearchWindow pure virtual. Overriding only that keeps the shared logic in one place. The other hooks (afterStore, beforeFinalPost, locksSearchOnStore) keep their defaults unless the old employee behaviour differed, and I still need to check that in the .cpp. A test should check three things: the entries are enabled at start, entry(n) matches DBEditn, and Cari opens the employee search window.